The automatic refinement on fillets and holes only kicks in when a face's radius is below about 1.25 element sizes. Radii between that and roughly four sizes keep the plain element size, so each element spans up to about 46 degrees of arc. The result is perverse: the bracket's 4 mm fillet reads its peak stress 9.8 % low at 3 mm elements but only 1.8 % low at 4 mm. Every mesh should hold no more than 15 degrees of arc per element on curved faces wherever the size alone would span more, and that refinement should not inflate the node count.

Today `FollowingSmallRadii` asks `FacesOfSmallRadius` for faces below `kSmallRadiusPerSize * size`, which is 1.25 sizes. On each such face it sets a local size of radius times π/12, floored at the minimum size, and keeps it only if it is below `size`. That leaves a gap. A fillet of radius 1.33 sizes, such as the 4 mm fillet at 3 mm elements, falls outside the cut-off, so it gets no local size at all and each element covers about 43 degrees. At 4 mm elements the same fillet is inside the cut-off and gets refined to 15 degrees. A finer global size therefore gives a worse peak. The cause is that the trigger is a radius ratio while the accuracy depends on arc per element.

The cleaner rule is to trigger on the same quantity I refine to. An element of `size` spans size/r radians of a face of radius r, so it spans more than π/12 exactly when r < size/(π/12). I'll pass that bound to `FacesOfSmallRadius` and fold the two constants into one, `kArcPerElementOnCurvedFaces = π/12`. The local size stays r·π/12 with the same minimum-size floor. The existing `local < size` check already makes this self-consistent: a face just at the bound gets a local size equal to `size` and is skipped. Large radii are untouched, and no face is coarsened. I'll rename the function to `FollowingCurvedFaces` and update its call in `MeshShape`.

The rule now covers many more faces, so the grading away from them matters. `ApplyLocalSizes` currently sets the threshold field's DistMax to local.size + 3·size, so the finer size reaches three element sizes into the solid before growing back. Stress near a fillet decays within about a radius, and on the bracket one size of spread gave 32,181 nodes at 1.1 % low against 39,181 nodes at 1.5 % low with three sizes. So I'll make the spread a property of each local size, `local.spread`, and give the curved-face sizes `kCurvedFaceSpread = 1.0`. The retry in `MeshShape` that refines faces too coarse to curve should use the same spread, since it is the same kind of refinement.

Adding a spread member to the local-size entry changes its type, which lives elsewhere and needs the new field. I'll give it a default, probably 3, so that user-given local sizes and any other brace-initialised entries keep their current reach. I still need to check every place that builds one. Where an entry omits the spread, brace initialisation relies on that default being correct.

A few cases need a look. When the minimum size is above r·π/12, the floor wins, and if that floor is at or above `size` nothing is added, which is the intended "no finer than the minimum". `ElementsPerCircle` still enforces at most π/4 per element through gmsh's curvature sizing. That is coarser than the new rule and doesn't conflict, but its comment should now speak of curved faces rather than fillets.

For tests, the existing fillet-minimum test should keep passing at a size of 12.5 with the two minimums. I'll add a size column so that rows at other sizes can be added later. The new test should pin down the old gap directly: a radius-2 hole through a 10×10×4 block. At size 1.6 (1.25 sizes) and size 1.0 (2 sizes) the hole's mean edge should be near 2π/12 ≈ 0.52. At size 0.4 (5 sizes), where the element size already spans less than 15 degrees, the mean edge should stay near 0.4. Curvature scaling is off so that the rule alone is measured.